Searching a large file that is loaded in pages is slower than it should be. Each page itself is scanned quickly, but every page boundary costs many separate small reads, one for each possible starting position whose match would cross into the next page. On files of a gigabyte or more, these extra reads add up. I want each page to be read only once during a search, so that whole-file searches get close to the speed of a plain fixed-string grep. Results must stay the same, including matches that straddle a page boundary.

Today `ScanDocument` takes each page from `SpanAt` and, when the page can hold a whole match, runs `find` over it. It then moves `p` to `pageEnd - span + 1` and tests every remaining candidate one at a time. For each one it calls `ReadBlock` into a `length`-byte `crossing` buffer and accepts it only if `find(crossing, 0) == 0`. That is up to `span - 1` reads and matcher calls per boundary, and each read spans two pages. That is the cost I want to remove.

Instead I build one small seam buffer. It holds the tail of the current page from `seamStart = max(p, pageEnd - span + 1)` to the page end, followed by `min(span - 1, size - pageEnd)` head bytes taken from `SpanAt(pageEnd)`. I run `find` once over it and map a hit back with `seamStart + found`. Any match starting at `seamStart` or later must cross `pageEnd`. The seam holds at most `span - 1` bytes of the next page, so it cannot hold a match lying wholly inside that page. So the first hit is the next candidate in order after the in-page scan. I skip the seam when `pageEnd` is the end of the file. If the next span is shorter than the head bytes I need, I return `nullopt`, just as a short `ReadBlock` did before. Afterwards `p` moves to `pageEnd`, so progress is reported at page ends.

Tests should pin down several cases. A pattern should be found at every offset across a page boundary, including with wildcards. A file should end inside the seam, so that `size - pageEnd < span - 1`. `first` should start inside the tail of a page. Each search should return the earliest match. A benchmark on a 1 GiB paged file would show the gain.